The language-text class carries two unrelated paths, the temp path and the input path. The export dialog copies them in whenever its files are set. They have nothing to do with looking up translated texts, and they duplicate what the dialog's files object already provides. The class should hold only texts, so its purpose is clear and no stale copy can drift.

CLanguageFile loads keyed texts with a fallback for each lookup. It also exposes m_strTempPath and m_strInputPath as public members, and its header comment admits it "also carries the two paths of the run". Both dialog variants set these in SetFiles(ExportFiles&), copying from files.TempPath() and files.InputPath(). At the same point they store m_files = &files. The Qt variant also builds its window title from files directly. So the dialog already holds the real source of both paths. The copies in the language object are redundant and can go stale.

I'll drop both members and the comment sentence. I'll remove the two assignments in each SetFiles and the "also holds …" remarks on m_language in both dialog headers. Any remaining reader of m_language.m_strTempPath or m_strInputPath has to switch to m_files->TempPath() or InputPath(). Searching the project for those names will catch them, since the build fails otherwise. No behavioural test is needed beyond the build. Existing tests that touch these members would need updating.